A batch run can make no labels and still look like it finished. This happens when the start number is past every chosen item, or when every chosen item has copies 0. The run should fail and tell the user which of the two happened, so they don't go looking for labels that were never made.

Separately, when the source is read in row order, like a database query, trailing items with copies 0 make finding the run's last label re-read the rows from the first row for each item. The cost grows with the square of the row count. It should stay near a single pass.

Today `lastLabelItem` walks from `chosen.count()` down to `first`. For each chosen item the journal doesn't skip, it calls `source.item(k)` until it finds one that `takes` accepts. That is cheap when items can be fetched at random, since the usual case reads one item. A query's rows, though, are read in order: asking for an earlier item restarts from the first row. So every trailing item with copies 0 costs a full re-read, and a long tail of zero-copy rows turns the search quadratic.

My plan is to let a source say it `readsInOrder`. For such a source, the search goes forward once from `chosen.next(first)`. It skips items that are not chosen or that the journal passes over, and it remembers the last item with non-zero copies and its content. Only then does it claim that item through the journal. If another run took the item in the meantime, the search falls back to stepping backwards from just before it. That is rare, so its cost is acceptable. A `LabelError` while reading forward ends the scan, and the run stops at the failing item anyway. I keep the backward walk for random-access sources, where one read usually suffices.

For the empty run, `runBatch` should check after `makeItems` whether a source that has items produced nothing, counting items made before and passed over as made. If so, it ends as Failed with a reason. The reason depends on `chosen.next(outcome.firstItem) > outcome.count`. When that holds, every chosen item lies before the start and the message is "从第 %1 个开始，但所选的项目都在它之前，没有生成任何标签。". Otherwise the message is "所选项目的份数都为 0，没有生成任何标签。". A start beyond the last item already has its own message. A query with no rows needs a message of its own too, which probably belongs in the database source's path.

The tests should pin down three cases. First, a selection of five with items 3–5 deselected and the run started at 3: it fails, puts nothing, and shows the start message with 3. Second, copies 0 for all items: it fails, puts nothing, and shows the copies message. Third, an in-order fake source that counts the rows it reads, with 2000 items of which all after the tenth have copies 0. That run completes with ten made, item 10 is put as last, and the rows read stay within twice the count. The fake resets its position when asked for an earlier item, so a backward search would blow past that bound.